Sorting rows in the in-memory grid store is slow on large stores: the rows, their places and their cells end up scattered through memory once rows have been sorted or inserted, so much of a sort goes to waiting on memory. The sort should become faster on big stores without changing anything a grid can observe. The grid must be asked exactly the same comparison questions, in the same order, and the rows must end in the same order as today, in both directions, including the awkward cases. The heading row must stay where it is.

Today `CUGMem::SortRows` builds one `Entry` per sorted row. Each entry holds a full `CUGCell` copy of the row's first key (marked mutable because the comparison takes non-const pointers) and the row's original index. Further keys are gathered as pointers in `moreKeys` and read only on ties. The merges shuffle these entries, so every move copies a whole cell. Building them walks `m_rows` in index order, which means chasing pointers to rows, places and cells that can sit anywhere in the store.

I want the first-key copies in their own array, in row order, each aligned to a 64-byte line so that the part a comparison reads is a single fetch. The array goes in large pages where the system provides them, and only row indexes move during the merges, using a merge sort helper. While building, I visit rows in address order by 64 KB blocks and prefetch cells ahead of use, so many fetches are in flight at once. A tempting alternative is to keep the entries and call a library sort. But a different algorithm would ask the grid different questions and could reorder equal rows, and the grid sees every comparison. So the merge has to stay a stable merge that asks the same pairs in the same sequence. Only the data layout and the visiting order change.

Changing the visiting order is the risky part. The keys must still end up indexed by sorted-row position, not by visit position. An empty cell must still stand for a row with no cell in the key column, or no place for it. Later keys must still be read only on ties, and in the order the caller listed the columns.

The test should record the comparison calls the grid receives and check them against a reference model sort, then check the final contents against the model. It should run each case both ascending and descending. The cases are a single row, two rows already in order and two out of order, all keys equal (which pins stability), rows lacking the key cell (including a row with no cells at all), ties on the first two keys settled by the third, and a key column given twice. Each case also puts a cell in the heading row to confirm that it stays put. The existing helpers in the test file (the comparing grid, the model and its sort, the sameness check) probably cover this, but I should confirm that `ModelSort` reproduces the current question order exactly.